When a HUD text caption wraps onto several lines, the block as a whole is centred, but each line inside it is left-aligned. A short last line, like the one in the profile delete confirmation question, then hangs to the left under a centred first line. Every wrapped line should be centred.

HUDWindow::draw finds each text anchor and works out a placement with placeText. It then calls DrawTextEx with 0 as the third argument and passes placed.wrap. After that, SetAlign(2, 2) centres the resulting block on the anchor's middle. The centring happens at block level only. Inside the block, lines keep the per-line alignment given to DrawTextEx, and 0 is probably left alignment. So a wrapped caption's shorter lines sit flush to the block's left edge rather than under the centre of the longer ones.

The fix is to pass 1 as the per-line alignment. I take that to mean centre, but I still need to check it against DrawTextEx. SetAlign stays as it is, so the block keeps its position, and single-line text should look the same as before. A test should render the delete-confirm dialog's "message" anchor and scan the white text rows. It should find exactly two lines and check that their horizontal centres agree within a few pixels.